Actions on conversations (archive, trash, mark read or unread, apply a label) work on one thread at a time. Once made, they cannot be taken back. Users want to act on several selected conversations at once and to undo what they just did. For an undo to restore exactly what was there before, a change has to record only what it actually alters. A change that alters nothing, such as marking an already-unread thread unread, should not be kept or sent to Gmail at all.

Right now the session exposes one method per action, each taking a single threadId: archiveThread, trashThread, untrashThread, toggleReadThread and setLabel. Each builds a PendingChange and hands it to a private makeChange, which caches it, journals it and sends it. A change is journalled even when it alters nothing. The test marks a thread unread twice, and it expects six waiting changes at the end. A reversal built from that record would strip labels the thread already had, so undo can't be built on top of it.

I'll have PendingChange carry a list of thread ids. The per-action methods go away, and makeChange and sendWaitingChanges become public, with a new recordChange that returns the change as recorded, or nothing when there is nothing to record. Before recording, it drops from `add` any label that every message already has, and from `remove` any label that no message has. A labels change left empty is discarded. Trashing the open thread still closes it. I prefer one generic entry point to growing five bulk variants. AppState then builds the changes itself and can hand them to an undo offer.

In the test, the per-action calls become makeChange calls, the label ones through a small labels helper. The test should pin down that a repeated unread adds nothing to waitingChanges. It should also check that the unread label appears once, that trashing still empties other lists and closes the open thread, and that the final count is relative to the count taken after the first unread, not a fixed number.